The pack writer tests, like several other sticker test files, do not follow the project's formatting rules. A few statements run past the column limit, and some table rows in the refusal cases are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in these files, and the style check cannot come out clean. Please bring the file into the formatter's layout without changing what any test checks, so that later sticker work shows only real changes.

The file tests the sticker pack writer. One test lays out a WhatsApp pack and checks the file paths, the contents.json fields, the 96 by 96 tray image and the first manifest sticker. Another walks a table of requests that break the pack rules and checks each error text. The code works. The problem is layout. The NativeStickerProbe().probe(...) line runs past the column limit in a single statement, and the makePack call is wrapped by hand after its stickers. The hand-wrapped ManifestSticker initializer and several rows of the cases table break where a person chose, not where the formatter would.

The fix is to take the formatter's output as it is and not tune it by hand. For the two long statements, the formatter breaks after the equals sign and moves the right-hand side to the next line with a continuation indent. For the braced initializers it takes a stricter line. Once a row with nested braces no longer fits on one line, it puts every element on its own line. So the ManifestSticker value becomes one field per line, from "01.webp" through the byte size taken from fileNamed. Each long row in the cases table becomes target, stickers, emoji, title and error, each on its own line. Rows that fit, such as the telegram "a" case and the empty-title case, stay on one line.

I could bend the table to look more regular, for example by shortening the error strings, splitting them differently, or turning formatting off around the table. I don't want to do any of that. The error strings are the expected messages, so they must match the writer's output exactly. Turning formatting off would leave a spot that drifts again. The mixed look of one-line and one-per-line rows is a cost I accept so that the formatter stays the single authority.

I need to be careful that nothing changes meaning. Splitting the error message that was already built from two adjacent string literals must keep both pieces next to each other, so they still join into one literal. The order of the aggregate fields must stay the same, because ManifestSticker and the case struct are filled by position. The std::string(65, 't') title has to stay the same expression. The emoji literals are multibyte, which can affect how the formatter measures columns. That matters most for aligned trailing comments, as in the emoji splitting test. Here it only affects where lines break, not the content.

The same pass has to cover the other sticker tests: the maker's timing table, the fitting tests and the emoji table. Otherwise the tree still is not clean. The command registration for stickers and the cluster rendering change are separate work that lands at the same time. They do not affect this file, and I leave them to be reviewed on their own terms.

No new test is needed, because the point is that the existing tests check the same things as before. What I must confirm is that the file still compiles, that every case in the refusal table produces the same expected error, and that the WhatsApp layout test still matches the path list and the first manifest sticker. Running the formatter again over the file should change nothing.